When a value cannot be bound to a statement, for example because a blob is too large or memory runs out, the statement still runs with that parameter as NULL. Data can then be silently lost or written wrong, and the error that is reported names the wrong cause. Saves should fail instead, and every read and write path should report the real reason. Automatic save retries also block the UI while another program holds the database lock; they should give up at once and try again later. A quoted name that matches no column should fail, not be read back as text.

Today the bind helpers on Statement call the sqlite3_bind_* functions and drop their return codes. If a bind fails, for instance with a too-big or out-of-memory result, the parameter is left NULL and sqlite3_step runs anyway. A blob could then be written as NULL, which this code treats as an absent value. It could also fail later for an unrelated reason. Every failure path in ModelContext builds its error from db_.lastError(): fetchModels, count, existingModel, reserveBlock, loadBlob, reload, writePending with its writeBlob lambda, and dataVersion. That code is only as accurate as whatever last touched the connection, and it may not describe the bind that actually went wrong.

The fix belongs in Statement, because only the statement knows which of its binds failed. I'll have each bind record the first non-OK result since the last reset. step() will then return that code without running the statement, and a new per-statement error accessor will build a DataError from the recorded code, falling back to the connection's last error otherwise. The other option is to check the result at every bind call site. That would scatter checks through writePending, bindValue and every query builder, and one missed site brings the bug back. Recording in one place keeps the call sites as they are, except that each db_.lastError() after a step becomes s.error(db_). ModelContainer::createSchema needs the same replacement.

There are edge cases. reset() must clear the recorded result, or a cached statement from statement(...) would keep failing after one bad bind. It has to be cleared before the early return for a statement that was never prepared. Only the first failure is kept, so a later successful bind on the same statement cannot hide it. step() on a statement that was never prepared still returns SQLITE_MISUSE before it looks at the bind result. In writeBlob the DELETE and INSERT are separate statements, so each one reports its own error.

The save retry timer calls save() on the main thread, with the connection's normal busy timeout of lockWaitMilliseconds. While another process holds the write lock, every retry stalls the UI for that whole wait, and then the timer fires again. For a retry I'll set the busy timeout to zero, call save(), and then restore lockWaitMilliseconds. The wait is pointless there because the timer is already the waiting strategy. A user-started save keeps its normal wait. The restore runs right after save() returns, so it covers both success and failure, assuming save() does not throw. That is worth a quick check. The empty-pending branch now returns early, so it never touches the timeout.

Separately, Database::open should turn off double-quoted string literals for both DML and DDL. If a quoted identifier matches no column, SQLite otherwise treats it as a string. A misspelled property name would then quietly come back as its own name instead of failing.

Tests should pin several things. Lowering the connection's length limit so a blob bind fails should make the save fail with that code, not store NULL. A statement that failed a bind should work again after reset. A retry made while a second connection holds a write lock should return promptly, and a save after it should wait with the normal timeout again. A query against a quoted, nonexistent column should return an error.